The soil-layer reader is being built, and the per-layer soil properties have nowhere to keep two things. The first is the massive-rock intact strength, which must stay in the units it was read in. The second is the depth that a user-defined p-y curve belongs to. Without these, MassRock layers and user p-y layers cannot be read and converted correctly, and the units of the user curve points stay undocumented.

SoilProperties already holds the MassRock parameters: gamma, cohesion, rock_type, poisson, gsi and the two moduli. The MassRock strength goes into cohesion, which joins the strength profile like the other rocks and is probably converted with it. The massive-rock profile, though, needs the same value unconverted. So I want a separate field, massrock_qu, that the parameter reader copies from cohesion right after reading. That is simpler than trying to undo the conversion later or skipping cohesion in the converter for that one model. Its comment has to say it is never converted.

For user p-y curves, user_py stores only the points. The curve also needs to know the depth it applies at, which is the layer boundary. I'll add user_py_depth, read in ft or m and in inches after conversion, and note the y and p units on the table. The diameter comment should also say that for types 2 and 3 it is the casing outer diameter.

A test should check two things. First, that massrock_qu is unchanged by convert_input_units in SI runs. Second, that user_py_depth is converted.